The rule pass table is currently a growable std::vector inside the rules state. The rest of the rules code works with plain pointers and checked allocation, so the vector is out of place. The table should become a plain heap array that grows on demand and is freed when the rules are reset. The tests should still keep every rule entry reachable so the leak checker stays quiet, including across test teardown and program exit.

Right now make_pass_slot resizes rules.pass_rules, a vector, to pass_count + 1. reset_rules simply assigns a fresh RulesState, which drops the vector. I will replace the vector with a st_entry** plus a pass_slots count, grown through checked_realloc. Capacity starts at 4 and doubles until it exceeds pass_count, and new slots are nulled. reset_rules releases the array first. Growing in powers of two avoids a realloc on every .pass. The cost is that the table can now have more slots than passes, so tests that asserted an exact size must switch to ASSERT_GE on pass_slots, and loops must run to pass_slots instead of size(). I will make make_pass_slots visible outside the file, probably so other code can size the table too; I still need to check its callers.

Freeing the array on reset means the entries are no longer reachable through it. So each fixture's SetUp copies every pass_rules slot into kept before calling reset. That replaces the one ad hoc push at the end of the append test. kept becomes a leaked heap vector held by reference. Static destruction at exit then cannot free it, and the leak checker still sees the entries. Tests should pin down first-line append order, empty passes staying null, and the table existing even when no optimization is run.